Several source files, including the error-handling code in TQELBase, no longer match the project's formatting style. Some lines are longer than the column limit, and other files show the same kind of drift in short function bodies and access-specifier indentation. I want the code brought into line with the style so that a formatter check passes, without any change in behaviour or in the error text produced.

In TQELBase there are two problem spots. The first is where RaiseErrorText builds an EQELException from support::Format(texts::kObjectError, …) plus the code, systemCode, detail and the three category bytes. The second is a pair of return statements in ConvertException, for EOleError and std::exception, that call make(...) with a formatted description, e.what() and a code. All of these run past the line width the style now expects. The fix is purely mechanical: break each call at an argument boundary and align the continuation under the opening parenthesis. This is probably what the formatter produces under the tightened settings. I won't reorder arguments, fold the calls into helpers, or touch the message constants, because anything beyond rewrapping would turn a style pass into a behaviour change.

The same pass reaches other files, which probably all follow from one formatter configuration. There, one-line function bodies get expanded, public and private get indented, and long conditions and expressions get wrapped. I should run the formatter over the whole tree rather than hand-edit, so the result is consistent and idempotent. No new tests are needed. What matters is that everything still compiles, the existing tests still pass unchanged, and a second formatter run produces no further edits.